Run results are passed around as bare numbers: 0, 100, 200, 300 and 888 in the result box, and separate "done" constants in the extraction and investigation code. Nothing ties these numbers together, so a typo or drift between tools goes unnoticed. I want one shared, named set of result codes that every run and every result box uses. That keeps the meanings consistent across tools.

ResultBoxFor takes an int code. It returns no box for 0 and looks the code up in a table keyed by the literals 100, 200, 300 and 888. Any other code gets the unknown-error box. Elsewhere, kResultDone in the investigation header, kRunDone in the extraction code and a bare 100 in the blacklist writer all mean "finished". They are separate spellings of the same value. I'll put the codes in a shared common/ResultCode.h. The names are None, Finished, Failed, DbDamaged and Stopped, and ResultCodeNumber and ResultCodeOf convert between a code and its number.

The run functions keep returning int and build their value with ResultCodeNumber(TResultCode::Finished). Callers and tests that compare numbers therefore keep working. Only the UI-facing signatures, ShowResultBox, AskAndRun, RunWithButtonsOff, AskAndExtract and ShowRunResult, move to TResultCode. ResultBoxFor keeps its int parameter and converts with ResultCodeOf, which keeps the unknown-code fallback for numbers outside the set. I need to check how ResultCodeOf maps such numbers. It must not fold them into None, or they would silently show no box. A test should confirm that each named code still gives its old text, caption and icon, that 0 gives no box, and that an unlisted number still gives the unknown-error box.